The looks tests walk each widget's visible texts several times over. The general check gathers the shown texts once to find clipped labels, again to find characters without glyphs, and a third time for the Cyrillic check. Several assertions also recompute the list of clipped items a second time just to build the failure message. This makes the slow visual tests slower. Worse, the message can describe a different state than the one that failed. Each check should gather its data once and report exactly what it tested, with the same pass/fail behaviour.

In Look, CutTexts(widget) and TextsWithoutGlyphs(widget) each take the widget and probably walk its children to collect what is on screen. A few lines later, ShownTexts(widget) is called for the Cyrillic check. So the same traversal likely runs three times per Look. In headerEditors, CutItems(list) and CutItems(characteristics->List()) run once inside the QVERIFY2 condition and again inside the qPrintable message. structureView does the same with CutTexts(view) on every scroll step. Besides wasting time on every page of the structure view, the repeated call means the message is built from a second scan. If layout or idle processing changes anything between the calls, the reported texts may not match the failure.

My plan for Look is to call ShownTexts(widget) once, before the clipping check, and keep the result in texts. The clipping and glyph checks then work on that list, and the Cyrillic check, which already takes texts, reuses it. This means CutTexts and TextsWithoutGlyphs need variants that accept a QList<TShownText> rather than a widget. I still need to write those in the helper code. The widget form of CutTexts must stay, because structureView still calls it on the view. The widget form should probably become a thin wrapper over ShownTexts plus the list form, so the two can't drift apart.

For the per-list and per-scroll checks, a shared collection helper would be overkill. Storing the result in a local cut and using it for both the condition and the message is enough. Every local is declared inside its own loop body or if block, so the repeated name cut does not clash with anything.

Nothing should change about what passes or fails. The order of the checks in Look stays: blank picture, clipped texts, missing glyphs, caption, then Cyrillic. The one difference is that ShownTexts now runs before the caption checks instead of after them. The existing looks tests should still pass unchanged. The thing worth pinning down is that the list-based CutTexts and TextsWithoutGlyphs give the same results as before on a widget with a deliberately clipped label and an unrenderable character.